The function that seeds the smoothers during preparation sits in the file that describes the smoothed-value table, away from the preparation code that calls it. It should live with the rest of preparation, so that preparation reads as one place. Behaviour must not change.

Today seedSmoothers sits beside the smoothedValues and switchedSmoothedValues tables and setSmootherTargets. It resets lastReleaseSampleRate, calls updateLimiterRelease, clears tapeActive and tapeHoldSamples, and steps the tape switch. Then it resets every smoother in both tables and snaps it to its row's target. Its only caller I care about is prepareSmoothers, which computes sampleRateConstants for currentSampleRate first. I want the seeding right after prepareSmoothers in the preparation file, with the body kept word for word.

I could move the tables as well, but setSmootherTargets reads them every block. The tables are the shared description, so they stay put and only the preparation side moves. The tables are class members, so the moved function should still reach them through the class. I still need to check that the preparation file includes whatever declares SmoothedValue and the members it uses. The table file's header comment names seedSmoothers, so it should now also say the function lives in ProcessorPreparation.cpp. No new test is needed. The existing tests that check for no glide in the first block after preparation and after a restart should pass unchanged.